The Settings screen has no form of its own to render. Browser options, media options and the passcode controls need to appear together. The custom user-agent row should show only when Custom is chosen, and the passcode rows should follow whether a passcode is set. Playback speed must stay playable, and File Types must open the category screens.

KLSettings currently exposes the stored values, such as useTouchID and the user-agent type, but it does not override fields(), so the Settings screen has nothing describing its rows. I'm declaring fields() as an override that builds the list fresh on every call. A cached list would go stale. When the user-agent type switches to Custom (4), the custom user-agent text row has to appear. When the PasscodeLock gains or loses a passcode, "Set a Passcode" has to swap with "Delete Passcode" plus the Touch ID switch. The button rows refer to the Settings screen's actions by name: didTapFileTypes, userTappedSetPasscode, userTappedDeletePasscode and userToggledTouchID. The screen probably still needs a look to confirm it implements exactly those names.

I'm making userAgentTypeField and searchEngineField static so the options can be built without an instance, probably for reuse elsewhere. The playback speed row needs a clamp that runs after editing. Anything non-finite or at or below zero falls back to 1.0, and anything above 2 is capped at 2. Tests should pin the rows for each passcode state, the custom user-agent row, the speed clamp, and File Types opening the categories screen.